Pasting programs into the list handles failure badly. When the clipboard does not fit the program table or the shown favourite list, the user gets a bare error code instead of the engine's usual "list does not fit" text. A failed paste also does not mark the document as changed, though every other paste does. Separately, after a cut, the mixed-clipboard warning pops up before the list shows the rows the cut left behind.

In OnEditCut, WarnMixedClipboard and RenewBlockChecksum currently run before FollowRemoval, so the dialog covers a list that still shows the cut rows. I move both calls after FollowRemoval. In OnEditPaste, the view runs CheckPastePosition, brackets PastePrograms with g_pasteActive, renews the checksum and passes any negative result to CheckResult. Every failure therefore becomes a numbered error, including db::PASTE_NO_ROOM, which should show db::kNoRoomText. The view then returns without calling doc->Modify.

I could add a special case inline, but I would rather move the whole sequence into a helper in the UI logic layer that returns refused, failed or done. That keeps the view thin and lets the paste be tested without a window. The helper renews the checksum through g_database, using the header's version, whether or not the paste worked. It shows kNoRoomText for no-room and "Error: 501->(code)" for other errors. The view returns early on refused and calls Modify(true) on failed. Tests should cover these cases. A refused position must not call PastePrograms. g_pasteActive must be back to 0 after the paste. The checksum must be renewed even when the paste fails. Each failure path must show its own message.